The character has no way to be asked to keep still. She always slides and springs in and out, and her eyes always follow the pointer. Users who find that motion distracting, or whose desktop asks for reduced motion, need her to stay calm. Separately, there is no way to choose a keyboard shortcut that brings focus to her bubble. Both should be stored preferences that are known to the settings layer.

Prefs is getting two new stored values, reduceMotion (default false) and bubbleShortcut (default empty). The engine will consult reduceMotion, or a desktop hook, before letting hoverMoved change her eyes. The SettingValues constructor builds its decoders_ table from a scratch Prefs. It loops over the bool cells, then over another group of cells, and then adds the remaining cells one by one. Any key missing from that table is probably treated as unknown by known(), so reading or writing the new keys through settings would fail. The fix is to put reduceMotion in the bool loop next to quietDuringFullScreen and to add bubbleShortcut individually after pausedUntil. A string cell does not belong in the bool loop's initializer list.

The Prefs test checks the defaults and that keys() grows to 34 entries. I should also confirm that SettingValues accepts both keys. If some test compares known() against Prefs::keys(), it probably covers this already. The still-eyes cases cover the case where either setting alone, or both together, keep her looking down.